The C++ sources and tests are laid out inconsistently with the project's formatting rules. Trailing comments and closing-namespace comments use two spaces before the slashes instead of one. Long expressions wrap in ways the formatter would not produce. Table-style test data is one entry per line where the formatter packs it. Because of this, running the formatter over the tree produces churn, and real changes get buried in whitespace noise. I want every file to match what the configured formatter emits, this test file included, with no change in behaviour or test expectations.

This test file for ReadingProtocol still carries the old style. The closing "}  // namespace" has two spaces before the comment, as do the trailing comments on the measured timestamp and on the year-10000 check. The ReplyTexts case table lists one {celsius, reply} pair per line. The configured formatter writes one space before a trailing comment. With a column limit wide enough, it packs a braced initializer list like this into aligned pairs, two per line. I can see the same thing in the other sources. The protocol implementation's snprintf calls would reflow onto longer lines, and the source poller's string concatenations would move the + operator to the start of continuation lines.

I could edit by hand only the lines a reviewer would notice. That would leave the tree still out of step, so the next formatter run would churn again. Instead I apply the formatter to every file, this one included, and accept whatever it emits for the case table. The two-per-line packing with padded alignment reads a little denser, but it is what the tool produces and keeps stable.

The main risk is an accidental semantic change. In this file the only thing that could go wrong is the case table. All ten {celsius, reply} pairs have to survive with their values and expected strings unchanged, including the rounding cases at -0.04, -0.05, -0.06, 21.25 and 21.35. Elsewhere, the adjacent string literals in the JSON-lines tests get split across lines. Adjacent literals concatenate, so the contents stay the same, but I should check that no literal gets merged or dropped.

No new test is needed, because nothing observable changes. The existing ReadingProtocol, RateLimiter, SimSource and JsonLinesSource tests should pass exactly as before, and that is the check that this is purely a layout change. A second formatter run producing no further changes would confirm the tree is settled.